The POSIX and Windows system layers for config-file replacement each carry their own copy of two loops. One is the positional read retry, which is repeated twice in the POSIX file. The other is the buffered copy that pumps a replacement source into the new file, with its 64 KiB buffer size kept separately on each platform. When one copy gets fixed or tuned, the others drift. I want each of these loops to live in one place, with reading, writing and failure reporting behaving exactly as they do today on both platforms.

In the POSIX file the pread loop appears twice. PlatformReadEditTargetAt uses it on the target's descriptor, and PosixInPlaceFile::ReadAt uses it on its own file_. Both retry on EINTR, return the count (0 at the end), and on any other errno record ErrorFailure(SystemStep::kRead, errno) and return -1. WriteFrom sizes a vector with kCopyBufferSize (65536), calls the source until it returns a negative or zero count, and writes each chunk with WriteAll, turning a failed write into WriteFailure(kWriteNewFile, errno). The Windows WriteFrom is the same loop with a literal 65536 and GetLastError. The copy loop is platform-independent, and only the write step and how its error is named differ.

For the read, I will add a file-local ReadFileAt(int, offset, buffer, size, failure) in the POSIX file that holds the pread loop unchanged. Both callers become one-line forwards. Windows gets its own ReadFileAt over a HANDLE, plus a small helper that builds the OVERLAPPED for an offset, because PlatformWriteInPlace builds that struct too. The two reads are different system calls, so they stay per platform and are not shared.

For the copy, the loop moves into the shared replacement-file code as CopyToReplacement(source, write, failure). The buffer constant moves there as well, so the POSIX kCopyBufferSize and the Windows literal go away. The system part passes a ReplacementWrite, a std::function taking the bytes and the failure slot, and each platform's lambda wraps WriteAll and fills in its own failure. I could have made it a template, but the header already hands the source around as a callable type. One indirect call per 64 KiB chunk costs nothing next to a write, and a std::function keeps the definition out of the header. The header needs <functional>, and the shared source needs <vector>.

The failure contract has to hold exactly. If the source fails, its own failure stands and the write is never called. If the write fails, the lambda sets the failure from errno (or GetLastError) straight after WriteAll, before anything else can clobber it. A zero count still ends the copy with success, so an empty source produces an empty file. The POSIX WriteFrom in this file no longer uses std::vector, so that include may now be unneeded; I still need to check whether anything else uses it. I also need to confirm that the kCopyBufferSize I am removing from the POSIX file has no other users.

Tests should pin down the following for CopyToReplacement with fake sources and writers: chunks reach the write in order and in full; a source failure returns false with the source's failure and no later write; a write failure returns false with the write's failure and the source is not called again; an empty source returns true with no writes. The existing in-place and replace tests should still pass, including reads at offsets and reads at the end of the file returning 0.